Showing window contents on X is slower than it needs to be, and it is fragile around closing. Each copy of a rendered image into an X window goes through cairo's general upload path. cairo keeps its own records of those uploads, and a window that closes can leave them stranded. When the presenter shuts down, cairo's per-display state is never wound down before the connection closes. On ordinary 24-bit true-colour displays, window, menu, menu bar, overlay and drag-image pixels should reach the server directly. Shutdown should wait for outstanding uploads and free them cleanly. Other displays should keep working as they do today.

Today every spot that puts pixels on screen calls CopyPixels with the target X surface, the source image and a rectangle. That covers CopyChanged, ComposeOverlay, SyncDragImage, SyncMenuBar, CopyExposed and the menu drawing in TrackMenus. The work then goes through cairo's xlib backend, which keeps its own bookkeeping for uploads. That bookkeeping outlives a window that gets closed. The destructor resets the menu surfaces, destroys the X windows and calls XCloseDisplay, but it never tells cairo that the display is going away. So uploads still under way, and their records, are left hanging at the moment the connection disappears.

The fix has two parts. The first is a direct path for the common case. When the default visual is depth 24 with masks 0xFF0000, 0xFF00 and 0xFF, when the server's image byte order matches the host's, and when the depth-24 pixmap format uses 32 bits per pixel, an ARGB32 cairo image's rows already are a valid ZPixmap. I can wrap cairo's data in an XImage and XPutImage it straight into the window's drawable. The alpha byte falls into the pad byte, which the server ignores. I check the display once in the constructor and keep the answer in a member, rather than listing pixmap formats on every copy. The host byte order I get from a one-word probe.

I keep CopyPixels instead of trying to make cairo behave everywhere, because it still has to serve every other case. That means other visuals, other byte orders, non-ARGB32 sources, and XCreateImage returning null. Going around cairo only where the layout lines up exactly keeps the risky part small. It also keeps cairo's upload records out of the hot path, since it produces none.

The direct path has a few edges. I must flush the source image before reading its data. The requested rectangle arrives as doubles, sometimes with one pixel added by CopyChanged. So I truncate to ints, clamp the left and top to zero and the right and bottom to the image's size, and return early if nothing is left. After XPutImage I null the XImage's data pointer before XDestroyImage, so the X image does not free cairo's buffer. I use DefaultGC, which assumes the windows use the default visual and depth; I still need to confirm that in NewWindow and in how the drag and menu windows are made. The callers keep their cairo_surface_flush on the target afterwards, which does no harm.

The second part is shutdown. At the top of the destructor I take a reference to the cairo device from m_MenuBarSurface, before the surfaces are reset. I should check that this surface is always set at that point; cairo_surface_get_device on a null pointer would be wrong. After the windows and cursor are gone I XSync so the server has caught up. Then I call cairo_device_finish and cairo_device_destroy, and only then XCloseDisplay. That way cairo waits for pending uploads and frees their records while the connection is still open.

Tests should pin down several things. The display check should accept only the 24-bit, 0xRRGGBB, matching-order, 32-bpp case. Images that are not ARGB32 should fall back to CopyPixels. A dirty rectangle that runs past the image edge or starts at a negative origin should be clipped, not rejected, and an empty result should draw nothing. Pixels should come out the same as through the old path. Opening and closing windows and then tearing down the presenter should produce no X errors and no leaks.